A one-line text field does not show a line break: it shows a space in its place. But the field still holds the break. A name pasted as "张", a line break and "三" looks like "张 三" on screen, yet the text read back and saved still contains the break. The same happens when an input method commits the text or when code sets it. The saved value should be exactly what the person saw. This includes the character limit, which should count the characters as shown. Tabs should stay as they are.

Today `TextField::setText` passes its argument straight to the editor, and paste and input-method commits probably reach the editor unchanged as well. The editor draws a line break as a space, so its display text and the text it reports disagree. Callers such as the customer edit screen read `text()` and send it, so a pasted "张\n三" goes to the server with the break inside, while the person saw "张 三". The limit check works on the held text. That means a CR LF pair is counted as one whole character even though the field shows two spaces.

I want the field to hold what it shows. So every way text comes in has to map line breaks to what the one-line display draws: setting by code, pasting and input-method commits. Each of LF, CR and U+2028 becomes a space, so CR LF becomes two spaces, and a tab is left alone. I would do this with one shared mapping used on every entry path, not by cleaning the text when it is read out. Cleaning on read would leave the limit counting the wrong thing, and any code that looks at an edit before it lands would still see the raw break. For `setText` this means passing the text through the mapping before `m_editor->setText`. For paste and commit the mapping has to run before the limit is applied and before the edit is offered to listeners.

Order matters at the edges. With a limit of 3, pasting "张\r\n三" should give "张" plus two spaces. The mapping runs first and the whole-character limit then cuts the mapped text, so the second space counts as a character and "三" is dropped. An edit offered with its range should carry the mapped text too: pasting "2\n3" after "1" is offered as "2 3" at position 1 replacing nothing, and the result is "12 3".

The tests should cover paste, commit and set each turning a line break into a space. They should also cover CR LF becoming two spaces, U+2028 becoming a space, a tab kept, and the limit cutting after the mapping. For each case, `text()` and the editor's `displayText()` must match. The everyEditIsOfferedWithItsRange table needs a line-break paste row. The customer name tests need rows checking that a pasted name is sent with spaces, not breaks.